When a save, a copy or an encoder's MP3 is killed half-way, its hidden ".kestrune-XXXXXX.tmp" file stays behind in the output folder. Nothing notices it, so these files pile up and waste disk space. A later batch should find such files in its output folders, remove them, and report each one with its size. It must never touch a temporary file that a running program is still writing.

Today makeTemporaryBeside creates the hidden temp file beside its target, and then nothing marks it as in use. In KeepInterrupted the descriptor is even closed right after creation, and the file is reopened by name through writeWaveFile. So a stray temp file cannot be told apart from one that another copy is writing at that moment. My fix is for each program to hold an flock on its temp file for as long as it writes. makeTemporaryBeside takes the lock. KeepInterrupted keeps tempFd open, writes through a new writeWave(fd, …), fsyncs, and renames before closing, so the file is never unlocked under its temp name. A new placeTemporary helper does the same fsync, rename and close for other writers. The other save, copy and encoder paths still need a look so they use it too.

The header gains a Leftover with file and bytes, plus FindLeftovers and RemoveLeftover. FindLeftovers canonicalises the folders and skips duplicates, but keeps each path as it was given. It takes only regular files it can lock without blocking, opened with O_NOFOLLOW. RemoveLeftover relocks the file before unlinking, so a program that took it meanwhile keeps it, and a file that is already gone counts as done. settleInterrupted prints each leftover and, when there is a report, writes a report line for it. Tests should check that a locked temp file survives while an unlocked one is removed and reported with the right size, and that symlinks are skipped.